When saving a copy or metadata, "replace the existing file?" is decided wrongly. Today the dialog's overwrite question is trusted, and the caller treats any chosen path that exists as one the user agreed to replace. A native dialog may ask about the name as typed and add the default extension afterwards, so the user can end up replacing a file they were never asked about. The user should always be asked about the exact file that will be written. That answer, not a check for whether the file exists, should decide whether replacing is allowed.

Right now QtDialogs::chooseSaveFile sets the default suffix and leaves the overwrite question to QFileDialog, then returns the first selected path. SaveAs1Click then sets replaceConfirmed from QFileInfo::exists on that path, relying on the interface comment that a chosen existing file is one the user agreed to replace. That promise breaks when the native dialog asks before it appends the extension. It also breaks when the file appears between the dialog and the check.

I'll turn off the dialog's own question with DontConfirmOverwrite and ask myself, after exec, about the final path. I'll use BuildMessageBox and showMessage with Yes/No buttons and the dialog's title. On Yes I return the path with a confirmed flag. On No I reselect the path and reopen the dialog. A path that doesn't exist comes back unconfirmed. Cancelling still returns nothing. The return type has to carry the answer, so I'll add a small struct holding the path and a replaceConfirmed flag. Checking existence in the caller is what caused the problem, so the caller should read the flag instead.

Everything else follows the new type. The header override, the interface and its comment, and both callers in TAppForm move to chosen->path. saveMetadata keeps ignoring the flag. FakeDialogs takes an optional confirm answer per queued file and falls back to the file's existence, so older tests keep working. A test should pin down that SaveAs passes the dialog's flag through even when it differs from whether the file exists. For example, it should choose an existing file with confirmReplace set to false and check that replacing is not treated as confirmed.